Every CLI command that talks to the watch repeats the same steps by hand: open the device session, print the failure, return an exit code. They should share one way of connecting within --wait and of reporting "no watch connected" under the command's own name, so failures read the same everywhere.

Today the header only declares DeviceOptions and DeviceSession. Each command, such as the play data RunPage, calls DeviceSession::Open itself, prints session.error().detail through PrintDiagnostic and returns kExitFailed. The commands are moving to a CommandResult built with Failed(what, error), and that label has to be attached the same way each time. So I want one helper. It opens the session, turns a failed open into Failed(what, error), and otherwise hands the DeviceLink to a callback. I prefer this to having every command hold a DeviceSession, because the link is all they use, and the session's lifetime then ends with the call.

In the header I add functional and cli/command_result.h. I drop optional and vector, which I expect nothing here needs, though that needs a check. The definition goes next to Open in the source file. Callers like the import and firmware update commands then switch over. A test should check two things. When no watch connects, the result names `what` and carries the last attempt's reason, and the callback is not run. On success, the callback's result is returned unchanged.